The slime that spreads onto the wall panels beside a slimed slot looks the same at every stage. At each level it is one translucent wash across the top with a few drips, web strands and a puddle, only a little larger. The first stage should show only thin runs on the neighbours. The second and third should hang broad sheets and tongues that fill an overhang's width somewhere. Each stage should cover visibly more than the one before it, so that a player can read how far the slime has grown from the neighbouring panels alone.

Today `make_slime_film` draws a `slime_width`×`kWallHeight` canvas, seeded per level, and hands it to `slime_film`. That function fills a band across the whole width from the top, down to `reach = 40 + level * 25` times a sine-built sag, using the pale `film_ooze` palette at alpha 0.72. On top of that it paints `4 + level * 2` wet runs between 4.5 and 7.5 wide, alternating between the two overhangs, then `level + 1` pairs of `web_strand` across the gaps, and a half-ellipse puddle at the foot. The recipe is identical for every level; the level only scales it.

That is why the stages blur together. At level 1 the top wash probably already reaches well into the band from y 30 down, and it spans each overhang's full width. So the first stage shows a sheet beside the slot rather than thin runs. At levels 2 and 3 the same wash just reaches a bit further, so there is no change in kind. A growth whose middle turns from streaks into an organic mass, as `make_slime_solid` already does, leaves its neighbours looking the same.

The film needs its own stage-dependent painting. That means thin separate runs for stage one, and sagging sheets and tongues for two and three, with more cover each time. This is a sizeable body of drawing, and this file is already long: `slime_overgrowth` alone runs to hundreds of lines. So rather than growing `slime_film` in place with level branches, I am moving the film into its own file, slime_film.cpp, and leaving this one to the growth in its slot. `film_ooze`, `bubble` and `web_strand` go with it, since only the film uses them. I will fix the header comment so it says where the goo now lives, and drop the stray blank lines before the namespace close.

The move has knock-on work. `make_slime_film` must still be declared wherever callers include it, and the new source file has to be added to the build. The film also leans on `fill_ooze`, `wet_run`, `rgb`, `overhang`, `kSlot` and `slime_width`, which live in this file's anonymous namespace. Whether the new file gets copies or a small shared internal header still needs a look. I would rather share than duplicate the palette and the run shape. `fill_ooze` keeps its default `ooze` argument here, and the growth does not depend on anything that is leaving.

On the edge cases, the film is written with `png_dithered`, so alpha near 128 can flicker between pixels. Stage one's runs must stay narrow at full opacity, not just on average. The sheets at stages two and three need to be solid enough across an overhang to pass a 128 alpha threshold. Both sides have to get the broad mass, not just whichever side the random draw favours, so the placement should alternate sides as the drips do now. Each level already has its own noise seed, and I will keep that so the pictures stay stable between runs.

The test should decode `slime_1.png` through `slime_3.png` and look only at the overhang strips, the first 16 columns and columns 68 to 84, between y 30 and 150. It should measure the widest run of pixels with alpha at least 128 on each side. At stage one the widest run on either side should be at most 10. At stages two and three the narrower side should still reach at least 12. Across all 208 rows of both strips, coverage should rise by more than 0.05 from each stage to the next.